Two video writer test files each define their own helpers for building media types and writing samples. Both have an AudioType builder and a Write helper. For video, this file has VideoOut and VideoIn, while the Media Foundation test has a single VideoType(bool output, ...). The copies already differ in small ways, so a change to what an H.264 or RGB32 type looks like has to be made twice and can drift. I want the tests to share one set of these builders and the sample-writing helper, with the same behaviour as today, so both suites build identical types.

Right now this test file has its own copies of VideoOut, VideoIn, AudioType and Write. VideoOut builds an H.264 type with an average bitrate of w*h*fps/8, progressive interlace, frame size, a frame rate of fps/1 and a 1:1 pixel aspect. VideoIn builds an RGB32 type with a default stride of w*4 and no bitrate. AudioType switches between AAC and PCM. It sets block alignment only for input, and it uses 24000 average bytes per second for output and rate*channels*2 for input. Write copies the bytes into a memory buffer, sets the current length, wraps the buffer in a sample with a time and duration, and calls WriteSample.

The Media Foundation test repeats the same logic in a slightly different form. It has a single VideoType with a bool that gates the bitrate and stride, and a Write that passes Lock() straight into std::copy. The logic is equivalent, but there are now two places to maintain. That is the real problem: as more tests are added to either suite, these builders will drift.

I'll move these helpers into a shared fixtures header in a velk::video::test namespace. The unit test includes it as "video_writer_fixtures.h", and the MF test includes it as "unit/video_writer_fixtures.h". Both files add a using directive for that namespace. For video I'll keep the split VideoOut/VideoIn names rather than the boolean VideoType. The call sites read more clearly that way, and the unit test already uses those names. The MF test's calls like VideoType(true, ...) then become VideoOut(...). AudioType keeps its bool signature because both files already agree on it. The helpers should be inline, or otherwise defined once, so that including the header in two translation units doesn't break linking.

There are edge cases to watch. The anonymous namespace in each test still holds file-local helpers such as FramePixel, the half-split frame builder and ClipPath. Those stay where they are. I need to make sure nothing left in those anonymous namespaces clashes with the names pulled in by the using directive, for example another local Write. The shared versions also have to keep the exact attribute values, so no existing expectation changes. That includes the divide-by-8 bitrate, the 24000 AAC rate and block alignment being set only for PCM.

No new test is needed. The existing tests already exercise these helpers: BuffersSamplesAndTypes and WritesH264AndAac on the MF side, plus the pixel-checking tests in this file. They should pass unchanged. That is the check that the shared builders produce the same types as the old local copies.